The atmosphere boundary code and its tests currently take the whole run context. To test the entropy grid, the adiabat inversion or the outer boundary, a test has to build a complete run, even though only a few of its pieces are ever read or written. That hides what the boundary really depends on and ties these tests to unrelated parts of a run. The boundary and its table lookups should take only the state they use. The tests should set up just those pieces, and their checked results should stay exactly as they are now.

Today every entry point in the atmosphere code takes the run context as a whole. That covers entropie_von_gravteff_reggitt, temperaturausdruckundentropie, load_entropy_tables, pt_aus_gravteff, condextmaxstatic, condextmax and refuse_clamped_boundary. Inside, the lookups touch only ctx.atmos (the lazily read grid and entropy table), ctx.path (the data and EOS directories) and ctx.resolve(). The boundary additionally writes dbdtemp.tint and dbdboundary.peddingtion and tauout. The test fixture mirrors this: it builds a whole RunContext and sets rundir, out, path_fichiersdg and path_tableseos, so the tests pull in the run context header just to reach those fields.

The problem is that the signatures hide the real dependencies. The table lookups need only the atmosphere tables and the paths. So I give them exactly those two arguments, an AtmosphereContext and a PathModule. The grid read becomes a small helper shared by entropie_von_gravteff_reggitt and load_entropy_tables, so the lazy-load logic no longer appears twice. The boundary needs more than the lookups: the dual-band settings, the EOS, an opacity law and the console. Passing seven or eight references to each call would be noisy. I bundle them in a BoundaryModel of references instead. The entries the boundary writes are non-const, and those it only reads are const. A single copy-able AtmosphereContext would not work, because the tables must persist between calls and the written tint and peddingtion must land in the run's shared modules, where output and the next search read them. So references it is.

The same split should reach other users of the run context. The output code gets an OutputModel of its own, and write_column_descriptions takes just the PathModule. The opacity-ratio routines kv2kthteq and kv2kth2teq should take the DualbandModule, the teq value and the console rather than reading dbdtemp.teq from the context. Every caller, probably in the solvers and the run setup, has to build these models from the run's modules. I still need to check that each place that calls condextmax or condextmaxstatic has all the modules at hand. The atmosphere source also stops depending on the run input header and uses the common text input instead.

In the fixture I declare the members the BoundaryModel refers to: tables, path, boundary, temps, dualband, eos, the opacity law built from opacity, common and gas, and io. The model itself must be declared after all of them, since member initialisation follows declaration order. SetUp keeps writing the same synthetic files and sets path.rundir, io.out and the two path strings. UnitChecksStopBeforeAnyTableIsRead now changes path.path_tableseos directly.

The tests should check the same things as before, with new arguments. Grid entropy must stay bilinear and extrapolate the edge cell. The adiabat inversion must round-trip, including the pressure-axis ends and the 6.67 restart case. The unit checks must fire before any table read, and S = 1 and S = 100 must pass through to the missing-table message. AcceptedBoundaryMustNotBeClamped must still see the message from refuse_clamped_boundary equal the exact inversion's message for the cold boundary. Its tint is now read from temps.

A useful check is that the written state lands in the modules the model references. BoundaryLiesOnTheAdiabatAt100Bar should read temps.tint, boundary.peddingtion equal to 1e8, and boundary.tauout equal to b.tau. The OpacityRatios test builds only a DualbandModule and a Console. It passes 1460 and must produce byte-identical console text, which shows that teq arrives as an argument and that the messages still go through io.out.